In the waveform trim view, the IN and OUT markers are hard to grab, especially when they sit at the very start or the very end of the file. There, half of the 8-point handle lies outside the area, so only a sliver takes a press. Each marker should take a press over at least 10 points, wholly inside the area, at the edges too. A press in the middle, away from both markers, should move nothing.

Today mousePressEvent picks a marker only when the press falls inside inMarker() or outMarker(). Each is a rectangle kHandleWidth (8) wide, centred on the marker's x. OUT wins wherever both contain the point. At time 0 the IN rectangle starts at -4, and at the effective end OUT reaches 4 past the width, so at each edge only about 4 points of it are inside the widget. I want a separate, wider hit zone that leaves the painted handle alone: 12 points wide, or the area's width if that is smaller, centred on the marker and then clamped into [0, width - w]. A marker at an edge then still takes a full zone that slides inward.

Wider zones overlap more, so "OUT always wins" is no longer right when the markers are close but not at the same place. I'll give the press to the nearer marker and keep OUT on ties, so a collapsed pair still opens from OUT as before. inGrabZone() and outGrabZone() go in the public header so a test can check them. The test should pin down that each zone is at least 10 wide and lies within [0, width]. It should also check that a press 9 points in from the start drags IN, that one 9 points in from the end drags OUT, and that a press in the middle changes neither point, with results within one pixel's worth of time.